The settings model holds the values and the screenshot history, but it still has no place for the file-name pattern or the capture controller. The name pattern should be configured from the loaded settings and keep its counter across all captures in a run. The application should be able to attach its capture controller to the model once its windows exist.

Today SettingsModel carries values, statistics and history, plus a comment saying the name pattern, capture controller, timer-mode state and statistics schedule will join later. loadGeneral already works out outputFileNamePattern, falling back to the default when the pattern is empty, and outputFileNameCounterFormat, clamped to at least 1. Nothing holds a NamePattern configured from those values. I will add a NamePattern member and have loadGeneral set its pattern and counter digits right after computing those values. Keeping it on the model means its counter survives across captures instead of being recreated for each one.

The capture controller needs the application's windows, so the model cannot build it when it is constructed. I will hold it as a std::unique_ptr<CaptureController> that the application sets later. In the header I will only forward-declare CaptureController. Because the type is incomplete there, the move constructor and destructor must be declared in the header and defaulted in the source file, which includes app/CaptureController.h. Declaring the destructor suppresses the implicit move, so I declare the noexcept move explicitly to keep the model movable. The timer-mode state and statistics schedule still come later, and the comment will say so. A test should check that after loading, the name pattern holds the stored pattern and digit count, and the default pattern when the stored one is empty.